Memory activity records captured from CUPTI never reach the log output. The record writer dispatches kernels, memsets, PC samples and other kinds, but memory allocation and free records fall through unwritten. Users profiling GPU memory usage need these events logged with the same pid, app and session identity as the other event types.

WriteRecord switches on RecordKind and hands each record to a per-kind writer such as WriteMemset or WriteProfileSample. Each writer fills a thread_local event with the session pid, app name and session id, copies the record fields, and calls the matching Logger method. There is no case for RecordKind::Memory, so those records are probably dropped silently, or land in whatever default handling the switch has, which still needs a look.

I'll add a WriteMemory writer in the same shape, with a thread_local MemoryEvent to avoid per-record allocation, and a Memory case in the switch. The field copying goes into FillMemoryEvent, which comes from the memory handler header, so translation stays next to the record decoding rather than inline here. Logger needs a LogMemory method and the RecordKind::Memory enumerator must exist. A test should push a memory record through WriteRecord and check that the logged event carries the session pid, app and session id along with the memory fields.